When a clerk types quickly in the report preview, the window system can hand over several keys at once, and the first of them may turn the page. Today the keys that follow that page turn can get lost or act on the wrong page, so a quick Page Down, Page Down, Page Up, Escape does not give the results the clerk typed. Each key delivered in such a batch should act in order on the page it was typed for: two page turns forward, one back, then close. No key should be swallowed by the turn before it.

The preview's Display call shows one page and waits for the clerk's answer. It returns NEXT, PREV or CLOSE, and the caller then calls Display again for the next page. When several spontaneous key events arrive in one go, the first page turn ends the wait. The keys after it are probably delivered while no Display is waiting. They may be dropped, or they may act on the page that is already leaving the screen, so the clerk's later keystrokes vanish. The fix should keep any keys that arrive after the answer is decided and before the next Display begins. A later Display should answer from those kept keys first and only wait when none are left. Keys that are not page turns, such as Escape, must also keep their order. The existing key clock and the clerk's-pace gate (kClerksLookMsecs) still apply. Each key in the batch is 300 ms apart, so none should be thrown out as a too-quick bounce. I still need to check how that gate treats queued keys.

I prefer keeping the keys over re-posting them to the event loop. Re-posting can let them run before the next page is laid out, and a timer or loop pass between pages would leave the ordering up to chance. Edge cases: a queued key must not survive once the form closes or is rejected, and an Escape in the queue should close the preview, not just be skipped over.

The test pins this down. It sends all four keys, press and release, as spontaneous events with timestamps from a single callback before the first Display returns. It then calls Display up to five times, stopping at CLOSE. From the second view on it schedules a reject, so a view that actually waits fails visibly instead of hanging. The expected answers are "NEXT NEXT PREV CLOSE", and the form must end up hidden.